Two reader source files each carry their own identical private helper for doing an unaligned, memcpy-based load of a value from a byte pointer. The copies can drift apart. There should be one shared definition that both use, with no change in behaviour.

In bit_memcpy's anonymous namespace there is a template load<T>(const byte*) that memcpy's sizeof(T) bytes into a local and returns it. This is the usual way to read unaligned data without violating aliasing rules. The decoding source that uses number.h and strided_fill.h has a byte-for-byte identical copy. I will move it into a small shared header, reader/unaligned_load.h, inside a detail namespace. Each file keeps its call sites untouched by pulling it in with using detail::load, so no call has to be qualified. I am not putting it in bit_memcpy.h. That would expose an internal helper through an unrelated public header and tie the decoder to bit_memcpy.

The store<T> helper stays local to bit_memcpy for now, because nothing else needs it. The decoder file no longer uses <cstring> directly, so that include goes. bit_memcpy still calls std::memcpy in store and keeps <cstring>. The new header must be self-contained, with <cstring> and <cstdint>, because it uses std::uint8_t. Since this is a pure refactor, the existing bit_memcpy and decoder tests should pass unchanged. A quick check that load reads from odd offsets still gives the little-endian values would pin it down.